The AddressSanitizer detection is written out twice: once in the tree arena header, where it decides whether objects share memory, and once in a separate source file that turns on poisoning. The copies can drift. Both places should use one shared definition.

Today the arena header works out kSharesObjectMemory from its own nested check. It looks for __SANITIZE_ADDRESS__ first, and if that is absent it tries __has_feature(address_sanitizer), with repeated true/false branches. Another source file copies the same test to define SKIMBROOK_PLAIN_TREE_MEMORY, which gates the ASAN poisoning macros. If one copy changes, say to add another detection path, the arena could share memory while the poisoning code treats objects as plain heap objects, or the reverse. I plan to define SKIMBROOK_PLAIN_TREE_MEMORY once in the header, before the namespace, and derive kSharesObjectMemory from it. The other file then drops its copy and depends on the header. I still need to check that it includes the header, directly or through moxXMLParser2.h, before its own #if.

I keep the macro name the other file already uses, which is simpler than adding a new name. The __has_feature path stays nested under defined(__has_feature) so compilers without that feature still parse the header. A good test builds with and without ASAN and asserts that the macro and kSharesObjectMemory agree in both builds.